Today, resolving the configuration directory has side effects even when a command only reads. A read-only command creates the user's config directory under the home directory, and it may also seed files there. An explicitly given directory that does not exist is still always an error, even for `duelark init`. Read-only commands should touch nothing on disk and should say to run `duelark init` first. `duelark init` should create even a directory that was given explicitly.

At present ResolveConfigDir takes only the inputs and an error pointer. When it falls through to the user config dir, it calls QDir().mkpath on it regardless of what the caller intends. So a plain listing or send run on a fresh account leaves behind an empty directory under the home directory. For an explicit directory it only checks isDir and isReadable, so init cannot create a new directory someone names. The caller's intent has to reach the function, so I am adding a ConfigDirUse parameter with three values: Read, Write and Create. For Read, a missing user dir returns an error naming the path and pointing to `duelark init`, and nothing is created. For Create with an explicit dir, mkpath runs first. The QFileInfo then needs refresh() so the isDir check sees the new directory. Write keeps the old behaviour for explicit dirs, so a missing given dir is still rejected. Callers elsewhere probably need to pass the right value; that still needs a look.

Init also needs to find the shipped MailContent.xml without resolving a directory. A ShippedMailContent helper prefers the installed copy and falls back to the one beside the executable. The test should cover several points. A Read on an empty home returns an empty string, and the error names the user dir and `duelark init`. The home path must not exist afterwards. Write must leave a missing explicit dir absent. Create must return the dir and make it a directory. ShippedMailContent must return the installed file.